The build should be clean under stricter numeric-conversion warnings. Right now the ball tests mix an int with a float when they work out spawn positions: a loop index in one test and the level's `maxLevelW` in another. Under conversion warnings these lines produce diagnostics, and those block a warnings-as-errors build. The tests should keep spawning at the same positions.

In `TwoDyingInOneFrameAreBothRemovedAndTheOthersStillDrawn`, the ball's x coordinate is `100.0f + 100.0f * i`, where `i` is an int loop index. In `BallsAndCubesPassTheBorderAndAreRemoved`, the cube sits at `fg->maxLevelW - 40.0f`. That field is probably an integer, and the expression quietly promotes it to float. Both are implicit int-to-float conversions, and a conversion warning flags them. Other tests and the demo main have the same pattern, so they need the same treatment.

I'll wrap each int operand in `static_cast<float>` right where it meets a float. The values are small, so they convert exactly, and the arithmetic is otherwise unchanged. I'm not switching the loop index to float, because it also indexes `balls[i]`. I'm also not silencing the warning project-wide, because the goal is to keep the check on. No behaviour changes. The existing assertions on removal and drawing should still pass as they are, and the real check is a warnings-as-errors build that compiles.